The energy line search in the lateral Newton solver does more work than it needs to. At every trial point it rebuilds the springs, the rigidities, their slopes and the full Jacobian, yet it only reads the residual norm and the energy slope at those points. On piles with many stations, or when the search bisects repeatedly, this makes each Newton iteration slow. Trial points should cost only a residual evaluation. The point the search finally accepts must still leave a complete system ready for the next Newton step, and converged results must not change.

Today `energy_at` sets the deflections Y (and Z when ND is 2) along the step DX from YP and then calls `state(trial)`. `state` always passes true to `springs`, `rigidities` and `assemble`, so every probe the search makes forms the slopes and the Jacobian. `energy_search` then only uses trial and the slope from `energy_slope`. The Jacobian work at rejected points is thrown away, and at an accepted point it is only needed once. That waste is the cost problem.

I will add a `full` flag to `state`, defaulting to true, and pass it through to those three calls. Its comment should say the residual is the same either way. `energy_at` gets a `full` flag defaulting to false, so search probes form the residual only. The search can accept a point in three places. Where the slope at b = 1 is already under `enough`, or where |g| at a probe meets it, I call `state(norm)` again at the point just set. That redoes the residual, but the Jacobian has to be formed once anyway, and the alternative would be to decide "full" before knowing whether the point passes. The bracket fallback at a > 0 moves Y back to a, so there I call `energy_at(a, ..., true)` directly. A small lambda `take` keeps the two early exits tidy and maps a false return to `kStatus`.

I considered computing the full state at every probe and caching the last one. That brings back the cost I am trying to remove. Reusing the residual from the partial pass and only assembling would need `springs` to split its outputs, which is a larger change. One point needs checking: with full false, `springs`, `rigidities` and `assemble` must still produce a residual identical to the full path. The state comment claims this, but I should confirm it in those functions. I also need to check whether `springs` can return a status code on the second call at a taken point. If it can, `take` reports `kStatus`, which matches the existing handling. Other callers of `state` keep full by default, and `descend` probably relies on the Jacobian being current after `kTaken`.

Tests should show that converged deflections and iteration counts are unchanged on existing lateral cases, including two-direction (ND == 2) and bracket-fallback cases. They should also check that after each `kTaken` outcome the assembled system matches a fresh full `state` at the same deflections.